The export thread carries more bookkeeping than it needs, and the sequential and side-by-side export paths repeat each other. A separate flag records whether the objects were read, although a resume always reads them. The "created earlier and all steps done" test is spelled out at every caller. A fresh outcome record is filled in by hand in two places. "Id/ExtId" tags are formatted in several files. Please tidy this up so each rule lives in one place, with no change to what an export, resume or check run sends, reports or writes to the mapping file.

Today RunExport, on a resume, reads the objects into FObjects and sets FObjectsRead, and ExportObjects reads them only when that flag is false. The flag carries no more than FResume does, because the resume branch either reads successfully or ends the run early through EndEarly. I'll drop the flag and have ExportObjects read only when there is no FResume. That holds only if no route reaches ExportObjects with FResume set that bypasses the resume branch. The other arm of that if probably doesn't, but it still needs a look. Since ReadObjects is only ever handed FObjects, it can fill the member directly and lose its parameter.

NothingLeft is always guarded by "step == TPlannedStep::Finish &&": in the sequential SendObject, in the side-by-side loop, and in TakeUnreached. A caller that forgets the guard could mark an object Exported without that step being Finish. I'll pass the step in and make NothingLeft return false unless the step is Finish and the card is saved. The picture and guard checks stay as they are. All three callers then collapse to one call, and TakeUnreached still marks an object Exported only under the same condition as before.

The member SendObject is a thin wrapper. It works out nothing_left, takes the read-ahead, builds a TObjectTarget and calls the free ::SendObject. The side-by-side path already does those steps inline, so I'll do the same in the sequential loop and remove the member. I'll build the target once before the loop rather than per object, since group_id, FObjPrefix, FScode and whether there is a resume do not change during it. With the member gone, unqualified SendObject in the side-by-side file resolves to the free function, so the "::" can go. The records lambda moves `ahead` out only when SendObject asks for records, the same as now. ObjectReads is used only by RecordsFor, so I'll fold it in: a saved card still yields guards only, otherwise the read-ahead is used or the records are read now, with the read-ahead restarted from the next ids as before.

Outcome initialisation (Place, Id, ExtId) appears in PlanObjects and in CheckObjects. A small local helper, FreshOutcome, keeps those three fields together. In PlanObjects I'll switch from resize to reserve plus emplace_back so each entry is built from the helper. The reference that emplace_back returns is handed to PlanObject, and it stays valid because it is used only within its own iteration, before the next emplace_back, so it does not rest on reserve(total).

Tags have the same problem. The "Id/ExtId" string is built by hand in the object sender's ObjectTag, in TRunTally::FailedList and in FirstMismatch. I'll add ObjectTag(id, ext_id) beside StatusName and have the others call it. The TObjectData overload forwards to it. The header comments need updating to match: ReadObjects now says it fills FObjects, RecordsFor absorbs the read-ahead note, and NothingLeft explains the Finish condition. The removed declarations go, and so does FObjectsRead.

Nothing here should change behaviour, so tests should pin down the current results. A resume run reads the objects exactly once and still reports a mismatch before any request. A fresh run with no objects still ends NoObjects. NothingLeft is false for any step other than Finish, even with everything saved. Unreached objects are marked Exported only for Finish steps with nothing left. Outcomes carry the right Place, Id and ExtId in both the export and check paths. The failed list and mismatch lines keep the exact "Id/ExtId" form.